The search benchmark times the unordered "media" query, but on Firebird, closing the list cursor after the first 256 rows waits for rows the server is still looking for. This inflates the timing. The benchmark should also measure the same unordered query limited to one page, so the cost of that wait shows up separately. The header comment should explain this.

Today the benchmark's `medir` runs each search as the list window would: optionally ordered by description, reading the first page of 256 rows and then dropping the cursor. The case "agora: media, sem ordem" passes an empty QString as the ordering suffix. On Firebird, dropping the cursor probably blocks until the server has finished scanning for the remaining matching rows. The unordered number therefore includes work the window never uses. I don't want to change `medir` itself or the existing cases, because their numbers are the comparison baseline.

Instead I add one more case beside the unordered one, with the same predicate `nova("DESCRICAO", 7)` and the same parameters. In the slot where the ordering clause usually goes, it passes " rows 257", so the statement asks Firebird for one page only. It asks for 257 rather than 256, probably so that the extra row still tells whether a further page exists. Reading the two results side by side then shows how much of the unordered time is the close. I also extend the header comment so a reader knows why that case exists. I need to check that the other backend `medir` runs against accepts the trailing "rows" clause, or only runs it under Firebird.